The Program object mixes unrelated state in one flat surface. The scanner profile (data port, active scanner, key sequences, priority key) sits next to the data sources for the channel map and stations and the editing flag. Every download, details and window test reaches straight into these loose members, so nothing shows which settings belong to the scanner and which to the open databases. Program should group its state: scanner settings in one place, data stores in another. The bank-download tests should keep the same behaviour while reaching that state through the grouped parts.

Today the bank-download tests set the selected row with t.program.channelMapSource.Recordset().setAbsolutePosition(...). They open a serial path by assigning t.program.DataPort = 1, and expectFailedRun checks t.program.DataPort > 4 to decide whether the channels entered can be compared. All of these are direct members of Program. Other tests do the same with ActiveScanner, PriorityKey, ChannelSequence, frequencySource and EditingDatabase. Program is a bag of fields, and any test or command can touch any of them.

I am splitting Program into two groups. profile() holds the per-scanner settings: DataPort, ActiveScanner, ChannelSequence, PriorityKey. stores() holds the data sources and their state: channelMapSource, frequencySource, EditingDatabase. Each caller then says which kind of state it means. I considered adding forwarding members on Program so old call sites keep compiling. I chose not to, because that keeps the flat surface alive and hides the grouping I want. The call sites should change to t.program.stores().channelMapSource and t.program.profile().DataPort. Both accessors probably return references, since the tests assign through them, for example profile().DataPort = 1, and take DataSource & from stores().frequencySource.

In this test file the change is mechanical. The selection setups in SelectedBankWalksARealNumberOfChannels, ConfirmationsAndNo, AllBanksStoresEveryBankAndKeepsTheLastSelected and AllBanksStoppedWithEsc move to stores(). The serialPort helper, the expectFailedRun check and the two "SerialPortNotOpen" lambdas move to profile(). One statement becomes long enough that the formatter wraps it, which is cosmetic. The assertions, expected messages, write counts and event counts all stay the same. The tests should pass unchanged in meaning, and that is the point: the regrouping must not alter behaviour.

Elsewhere the same rewrite lands in the selected-channel, channel-details and main-window tests. One case in the selected-channel tests no longer sets BankPrefixedChannels after choosing the "AOR8000" scanner, yet it expects the same bank-prefixed key stream. So bank prefixing is probably now derived from the active scanner's profile rather than set by hand. I need to check the profile loading to confirm that. The production code that reads these members, such as BankDownload, ChannelDownload, ChannelDetails and the main window, also has to move to the accessors. I still need to go through each of those.

The existing tests already pin what matters. The DataPort > 4 branch has to keep choosing the parallel/keypad path, and a port of 1 must still yield the "not open" failure. Selections made through stores().channelMapSource must still drive which bank is sent. The "Esc" and failure-stop counts must match what they did before. I will rely on these unchanged expectations as the regression check, rather than adding new assertions about the grouping itself.